The demo end-to-end test for a daemon that fails at start-up builds a scratch build directory that holds only the simulator and console tools. The demo now also needs the decode tool there. Without it, the test does not exercise the failing-daemon path it is meant to check.

Right now the test ADaemonThatFailsAtStartUpEndsTheDemoAtOnceWithItsStatus makes a scratch directory with ScratchDir. For each of borl-sim and vexa-console it creates build/tools/<tool>/<tool> and symlinks it to testsupport::builtBinary. The demo script probably looks for borl-decode in the same layout, maybe checking for it or starting it before the daemon. If it is missing, the demo stops for the wrong reason, or before the broken daemon gets a chance to fail. The test would then pass or fail without saying anything about start-up failure.

The smallest fix is to add "borl-decode" to the same list of tools to link. That keeps the same directory layout and the same ASSERT on symlink. I considered a separate helper that links every tool, but that would hide which binaries this test depends on. The SignalEndsARunUntilCtrlCWithTheFinalStateAndStopsEverything test, or any other that builds its own directory, probably needs a look to see whether it needs the decoder too. The test should still pin down that the demo ends at once with the daemon's status.